The X-server test, where a window appears and Alt+X closes it, is unreliable on shared machines. When other sessions already run X servers on the low display numbers, xvfb-run cannot get a display and the test fails for reasons unrelated to the program. It should start reliably regardless.

The test runs the application under `xvfb-run -a` with a 1024x768x24 screen. With `-a`, xvfb-run searches for a free display, but it starts from a fixed default number, probably a low one. When several sessions or CI jobs share a machine, those low numbers may already be held by other X servers. Concurrent runs can then race for the same first free number, and the search may fail or collide before it finds one.

I want the search to begin at a varied start. xvfb-run's `-n` option sets the starting server number. Because popen runs the command line through a shell, I can use `$((200 + $$ % 600))`, which derives the start from that shell's PID and puts it in 200..799. That keeps clear of the usual low displays and spreads parallel runs apart. `-a` stays on, so the search still goes upward from there if the chosen number is taken.

I would rather do this than pick a number in C++, which would need its own randomness and change handling. A comment in the test should say why the start is random. What the test checks does not change: the window still has to appear, and Alt+X still has to close it.